When no printer is available and the listing is saved as a PDF instead, the save dialog always proposes the same name, listado.pdf. Every listing is therefore offered under one name, and saving a second one means overwriting the first or renaming it by hand. Once the file is written, nothing tells the user where it went. The proposed file name should come from the listing's own title, still in the documents folder, and should be usable as a file name on any system. After a successful save, the user should be told the full path of the file.

Today, when `endDoc` finds no printer or printing fails, `offerPdf` asks whether to save a PDF. If the answer is yes, it calls `chooseFile_` with `suggestedFileName()`. That function takes the writable documents location, falls back to the home directory when that is empty or not a directory, and appends the fixed name "listado.pdf". The printer job and the PDF both get the document name "Tarvelo - listado". When `saveAsPdf` succeeds, `offerPdf` returns its result and shows nothing, so the user gets exactly one message box: the offer. Only a failed write produces a second box, with the Exclamation style.

The cause is simple: the printer has no idea what it is printing. I will let the caller give the listing a name through `setDocumentName`, keep it in `documentName_`, and use it both as the PDF/printer doc name and as the suggested file name. It has to be cleared wherever `lines_` is cleared: after a successful print, after a declined offer, and after `saveAsPdf`. Otherwise the next listing would inherit a stale title. When no name was given, a shared "Listado de notas" fallback takes its place. The callers that build listings probably need to set a name like "Notas de mayo de 1997". I still need to check where those callers are.

I will make `suggestedFileName` take the document name as a parameter instead of reading the member, and keep it callable without an instance. That lets me test the sanitising directly, without running a whole print job. I could instead have left the fixed name and added a timestamp, but that says nothing about what the file holds. Because the name now comes from free text, it has to be cleaned. Slashes, backslashes, colons, `*`, `?`, quotes, angle brackets, the pipe and control characters each become a dash. The result is trimmed and leading dots are stripped so it never turns into a hidden file. If nothing is left, the fallback name is used. Then ".pdf" is appended in the same folder choice as before.

The edge cases to pin down are these. "Notas 01/01/1997: a*b?" should become "Notas 01-01-1997- a-b-.pdf". "..Notas" should become "Notas.pdf". An empty name should become "Listado de notas.pdf". A plain month title should pass through unchanged. For each case the containing folder must exist. Since the folder rule is unchanged, the withoutPrinter test can compute its expected suggestion the same way: the documents location if it is a directory, otherwise home, joined with "Notas de mayo de 1997.pdf".

After a successful `saveAsPdf`, `offerPdf` will show an Information box saying the listing was saved as a PDF, with the absolute path in native separators. It will then return true. A failed write still returns false through the existing path. The "mayo" case matters here because ".pdf" is appended before saving, so the message has to name the file that was actually written.

In the test, the two success rows of withoutPrinter now expect two message boxes instead of one. When the file was written, the second box must contain the native path of the written file and use the Information style. The missing-folder case keeps expecting the exclamation. The rest of the test stays as it is: the check that only the expected file lands in the temporary directory, and the check that the printer is left empty for the next job.